When velmo-render is pointed at a folder, it should handle every file it can read. That includes files in a format it reads but cannot write, such as Sun/NeXT AU. Each output is supposed to keep its input's format. For a format that cannot be written, though, there is no such output, so these files need a clear, defined result. The wanted behaviour is that they render to WAV under the same base name, and that `--format` still overrides this for all files. The batch tests should cover such a file, and the totals and output names should reflect it.

The batch test builds a mixed folder and checks three things. It renders the same with one job or three. Each output matches a single-file render of the same input. Bad files are counted and reported. The good inputs today are a.wav, b.flac, sub/c.wav and sub/deeper/d.wav. Each one keeps its own name and extension in the output folder, so one list of names serves as both the input path and the output path. None of them probes the case where the input's format cannot be written back.

That is the gap I want to close. A format the renderer reads but does not write cannot follow the "same format as the input" rule. The sensible fallback is WAV, with the base name kept and only the extension changed. AU is a good case to use. It is simple, libsndfile writes it, and it is probably not on the renderer's write list. I still need to check that in the renderer's format table, and make sure the batch path and the single-file path choose WAV the same way.

For the fixture, I generalise the existing writeFlac helper rather than adding a second one. It becomes writeSound, which takes an optional format and defaults to FLAC 16-bit PCM, so the current FLAC call sites stay the same apart from the name. The old comment explained why libsndfile writes the fixture: it must not depend on the code under test. I replace that reason with a short doc comment saying the fixture is in a format the test's own WAV writer does not make, written by libsndfile. The new input is in/e.au, written as AU 16-bit PCM, mono at 44100 Hz, using its own seed.

Since input and output names now differ, the list of good files becomes pairs of input and output. The per-file loop unpacks these pairs. It picks the single-file output extension from the output name, so the single run of e.au writes single.wav. It compares that file against out1/e.wav and out3/e.wav, and labels any failure with the input name. This also checks that an explicitly named .wav output gives the same bytes as the batch's implicit fallback.

The counts change with the new file. The recursive run now expects six stdout lines, one per good file plus the totals. The totals should read "5 of 8 files rendered", the failures stay at three, and e.wav appears in the output listing. The flat run with `--format aiff` now sees five top-level candidates. It should report "3 of 5 files rendered" and produce a.aiff, b.aiff and e.aiff. That shows the explicit format still wins over the WAV fallback.

There is one edge case I should look at, though this test does not pin it down. The fallback can create a name collision. An e.au next to an e.wav in the same folder would both map to e.wav. The collision test already refuses clashes before anything is written. Whether that check uses the remapped output name needs a look. If it does not, a case for it belongs in NameCollisionsAreRefusedBeforeAnythingIsWritten.